Exporting frames from the command line can give different images than the window shows for the same files. The export path opens the main movie and up to two references, builds its own comparison, and picks the starting display range by itself. The window's logic for ranges, including how deeper movies widen them, may diverge from that. Export should produce the same comparison and default range the window would use, still honour an explicit min/max from the options, and keep memory low, since each frame is only rendered and written once.

Today ExportRunner::run opens the main file and each non-empty reference file with openMovie. It keeps them in local unique_ptrs and builds a MovieSet directly from the raw pointers and the two offsets. The range comes from DisplayRange::starting(viewType, movies) unless options.hasRange overrides it. That is a second, hand-rolled copy of what the window's session probably does. Any rule the session applies, such as a deeper movie widening a view's range, is missing from export or has to be kept in sync by hand. The cause is duplication, so the fix is to drive export through the same Session object.

I'll create a Session and walk its slots, skipping empty reference files but always opening Main. Each opened movie goes to setMovie along with its file name. Offsets go on slots 1 and 2. An explicit range goes in through setRange for the view type, and the MovieSet and the range are then read back with getMovieSet and getRange. Patching DisplayRange::starting to mirror the session would keep two copies that can drift apart. An openMovie failure still returns m_status early, as now. The session keeps a frame cache for interactive use, and export never revisits a frame, so I set the cache budget to 0. I still need to check that a budget of 0 means "only the frame in use" and not "unlimited".

Tests should show that export's default range matches the session's range for a main movie plus a deeper reference, that an explicit range still wins, and that a missing reference file still fails with the same status.